The recipe search index reads description files from recipe areas that other users can write to, and today it has no limits. If a description file is hard-linked under hundreds of recipe names, it is read again and a separate copy of its text is held for every name. One very long description is kept in full. Nothing caps the total. A shared area can therefore push the program until it runs out of memory and dies, and it may die holding unsaved editor work. The index's memory should stay bounded whatever the areas contain, and running out of memory while indexing must not end the program.

At present `refresh` goes through each sub's recipes. For each one it compares the description file's stamp with `recipe.descriptionStamp`, and on any difference it reads the file with `descriptionText` and stores the result in `recipe.description`. `descriptionText` caps the bytes read at `rtf::kMaxDescriptionBytes`, but not the plain text that comes out. Every recipe gets its own read and its own copy. No shared budget exists, and an allocation failure simply propagates, which probably ends the process.

Three separate sources of growth need their own bounds. First, hard links. Names differ, but the stamp (modified time, size, inode) is the same, so the stamp is what identifies the file. I'll key a hash on those three fields and keep one pointer per key to the first `Text` that holds that file's text. Later recipes with the same stamp get that `Text` assigned. The comment says texts are shared, not copied, which probably means `Text` is implicitly shared, and that still needs a check in its definition. I seed the hash from what the recipes already hold before the loop, so a refresh after the first one also reuses those texts. A stamp with negative size means there is no file, and it never enters the map. When a recipe's own stamp changes, I drop its old entry, but only if that entry points at this recipe's `Text`. Otherwise the map could be left holding a pointer to text that is about to be replaced. Pointers into the recipes' storage are safe only while those vectors are not resized during the loop. That holds here, because only descriptions are written.

Second, length. After the text is converted, I release the raw bytes right away and truncate it to `kMaxDescriptionText`. The budget check needs to know the cost before reading. Each character comes from at least one UTF-8 byte in the file, so `2 * min(size, kMaxDescriptionText)` is a safe upper bound on what the read will cost.

Third, the total. I keep a running `held` count, starting from what is already held and adjusted as descriptions are replaced. If the estimate would push `held` past `kMaxHeldText`, the description stays empty but its stamp is still recorded. The recipe can still be found by name and ingredients. The header comment should say this so readers understand why some descriptions are missing.

As a last line of defence, I move the current body into a private `refreshLevels` and wrap it in a try/catch for `std::bad_alloc`. On failure I clear every area's mains and list stamps, so the index holds nothing and the next refresh starts from scratch. I report `changed`, `complete = false`, and a new `outOfMemory` flag in `Refreshed`, so the caller can tell the user without the program stopping. I considered catching deeper inside the loop, but partial state after a failed allocation is hard to trust. Dropping everything is simpler and is honest about what happened.

Tests should pin down two things. One area links a single long description (just over the per-description cap) under 300 names and must still find all 300 by a word from that description. Copied, that would be some 600 MB, so a worker process under a 200 MB limit proves the text is held once. The second test gives distinct long descriptions past what the memory allows and checks that the worker reports out of memory and exits normally. Running under a memory limit needs a separate process, so the test file needs `QProcess` and `link`, and that test is skipped under the address sanitizer.